The window tests do not start the process the way the program does. They only set the numeric locale to "C". The program also adjusts process-level behaviour and installs Swedish Qt translations, so the tests can diverge from real behaviour. The test entry point should start up exactly as main() does.

Right now the window test entry forces the offscreen platform unless one is already set, constructs a QApplication, and then calls std::setlocale(LC_NUMERIC, "C"). That is all it does. The program's main() does more before and after QApplication. Before it, it ignores the file-size signal and keeps freed memory for reuse. After it, it fixes the numeric locale and installs several Swedish translators for Qt's dialogs and buttons. Because of that gap, a window test can see English button texts or different process behaviour than a user would. I could copy those calls into the test main, but that copy would drift again.

So I'm moving both halves into shared pieces: platform::prepareProcess() before QApplication, and an app::ApplicationSetUp object constructed right after it. main(), the benchmark and this test entry all use them. The translators have to outlive the whole run, so the setup object stays alive until main returns. prepareProcess must run before the application exists. The file-size-limit test's child process also switches to prepareProcess. A window test checking that a standard button reads in Swedish would pin the behaviour down.